Today the USB adapter answers every information request synchronously: the caller's thread blocks while the controller's steps run. Now that the miniport is deserialized and handlers run on any thread, requests that need the adapter should pend and complete later, while quick requests keep answering immediately.

Right now this header exposes transport_requests() for core::query_information and core::set_information. Every USB-specific request behind it runs its controller steps straight through (the old run helper calls run_steps on the controller) and returns a RequestOutcome while the caller waits on the adapter's thread. With NDIS calling handlers on arbitrary threads under the core lock, blocking there on bus traffic isn't acceptable. The bus thread already queues the ends of pended requests into the inbox (request_results is now a vector) for the completion timer to feed to the core.

So I'm declaring own_request here. It takes the adapter, whether this is a set, the OID and the buffer, and returns an optional Served from usb_steps.h. That Served is either an answer right away or a StepPlan, whose finisher builds the answer once the steps are done. An empty optional means the core serves the request itself. I prefer this to teaching transport_requests to pend, because that interface stays the contract for requests answered before the call returns, and I've updated its comment to say so.

The handlers become plans: query_bssid, writes(), and read_word taking StepAnswers. A finisher has to cope with failed steps and with an empty records list, and it has to handle the buffer still being held at completion time. Tests should check two cases. A BSSID query pends and completes with the six bytes. A disconnected or too-short query still answers in the call.